The camera driver test AQueueOfTwoFramesDropsTheNewest waits a fixed 100ms and assumes about twenty frames have arrived by then. On a slow or busy machine that may not hold, so the test can fail for reasons that have nothing to do with the queue. It should wait until enough frames have really been delivered, and then check that the newest frames were dropped.

Right now the test opens the synthetic camera, starts a 320x240 recording and sleeps 100ms. Then it expects to read counter 0, then 1, then something above 2. The sleep is only a guess at how far the stream has got. If the ticker starts late, the third read can be a frame that arrived after the sleep ended, which says nothing about dropping. To make the wait meaningful I will have the synthetic camera count the frames each named camera's latest recording has passed to deliverBuffer, reset to zero when the stream starts. I will expose that count as framesDelivered and poll it with the existing WaitUntil helper until it reaches at least 4. By then frames 2 and 3 have come in while both queue places were taken.

The third read then has to be greater than 3, not greater than 2, because frames 2 and 3 must have been dropped. One risk is that a counted frame gets thrown away before it reaches the reader. The Camera adapter currently registers itself in openCameras only after openCamera has started streaming, so the first frame can find no camera and be lost. I will move that registration ahead of openCamera, and erase the entry again if the open fails.